The string-function test helper still builds a parse-tree call node to hand to built-ins. Built-ins now receive a compiled call instead, with its call site and argument code. The helper needs to follow suit so the string built-in tests compile and keep exercising the functions directly with pre-evaluated arguments.

Today the helper `call` in this test creates an `ExprNode` of kind `CallOrIndex`, sets its name, and passes it as the node member of `CallContext`, along with up to three argument pointers and the count. `CallContext` now holds a `const CallSite&` and a `const ExprCode&` in place of the node. Built-ins that need an argument's written name or a re-evaluation go through `argumentName` and `evaluateArgument`. So the old construction no longer compiles, and the parser include is no longer needed here. The VM opcodes header is the likely home of those two types.

The string functions read only `context.arg` and `argCount`, never the argument code. That lets me pass default-constructed `CallSite` and `ExprCode` objects rather than compiling a real call, and I'll note why in a comment. The edge case is any string built-in that asks for a bare argument name or re-evaluates an argument past the third. With empty code that would probably misbehave, so I need to check that the tests never reach it. The tests should still pin down each function's result and messages for given argument values.